HeaderBarView's link-state code does not match the project's formatting conventions. One ternary arm is misaligned, and the play/stop tooltip assignment runs past the line-length limit. Like its sibling files, it should be brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In showLinkState, the chained ternary that builds linkText has its first condition, !active, padded with one space too few. Its question mark therefore does not line up with the one after peers == 1 on the next line. The playHelp assignment, which picks "Stop Link transport" or "Start Link transport" from playing, is a single line that runs past the column limit the rest of the project now wraps at. The other files in this pass are being reflowed the same way. Long calls break after a comma or after the assignment's equals sign, and includes are sorted alphabetically. So this file probably just needs the formatter applied rather than any hand edits of my own.

The fix is purely whitespace. I add one space to align the ternary and break playHelp after the equals sign with a continuation indent. The strings, conditions, and setText/setToolTip/setIcon calls stay exactly as they are. No test needs to change. The existing header bar tests should still pass unchanged, and a formatter check over the file should come back clean.